When the settings file, or the folder it lives in, can't be written, the clock starts normally. Nothing tells the user that switches or alarms they change will be gone at the next start. Both the terminal and the desktop launches should say so once at startup, naming where the settings would have gone.

Today runTerminal opens the user store with SettingsStore::openUserStore and goes straight on to build the TimerModel. Nothing checks whether the store can actually save. The store is gaining an isWritable() query. It checks both QSettings::isWritable and whether the file's directory takes new files, because QSettings saves by writing a sibling file and renaming it. The simplest fit is a small free function in this file that prints one line to stderr with kApplicationName and store.fileName(). runTerminal calls it right after opening the store. Keeping it a shared function lets runDesktop call the same thing, so the two launches can't drift apart in wording.

I warn rather than refuse to start. The clock itself works without saved settings, so aborting would be worse than a notice. It fires only once, at start, not on every failed write; the writes already return false. A test could check the store side: an unwritable path reports isWritable false. The stderr text itself is less worth pinning down.